When a delivery note's line is handed over to open items, the open item keeps only the line key and the article or service number. A note can then be named as billed by an invoice even though none of its quantity was delivered or billed. Only notes whose matching line actually has a delivered quantity should be named.

At present ForEachDeliveryNoteBilledByLines resolves open-item lines, which carry only the note line key (S_RefID) and S_SrcNr, by locating the key in the note-lines table. It then checks that the line's S_SrcNr equals the stored one. If both match, it adds that line's S_Ref, the note, to the set of ids. A line key can also be held by another service's line, so an unbilled note whose line has nothing delivered gets counted as billed by that invoice. That puts a wrong "Lieferschein … vom …" reference on the papers.

I will add a third condition: the note line's S_MengeGeliefert, read with asFloatOr(0), must be greater than 0. A missing or zero quantity then excludes the line. This is narrower than dropping the S_RefID path altogether, which would lose genuinely billed notes. The function's header comment needs to say "has been billed". The test should add an unbilled note with a zero-quantity line and an open item that points at its key, and expect no note to be named. The existing billed line also needs a positive quantity so that it keeps naming LS0001.